The miner comparison is meant to show the chance of being in profit at the horizon. To compute that, users need to set a yearly price swing, a yearly price trend and the pool fee, and those values have to persist between sessions. Today the settings file has no place for any of them. Older settings files should still load, with sensible defaults for the new values.

Settings today holds 22 stored keys. The key table in the store mirrors them in file order, and settings_text writes exactly those keys. I am adding three text fields at the end: volatility_pct, drift_pct and pool_fee_pct. I keep them as strings, like the other user-entered numbers, so the user's own spelling survives a save and reload. That covers "68,5" or even "abc", which the parser can reject later. An empty volatility means "use the estimate from the coin's price history", which a numeric field with a sentinel would express poorly. The defaults are "" for volatility, "0" for drift and "1" for the pool fee. Each entry in the key table uses number_as_text, so a bare JSON number becomes its text. Other wrong types probably fall back to the default.

The header comments that state the key count move from 22 to 25, and so does the array size in the store. The tests need the new keys and the default file updated. One test should check that a file without these keys loads with the defaults. It should also check that strings, numbers and wrong types round-trip through save_settings and load_settings. The existing "pool" search now has to match the quoted key name, because "pool_fee_pct" contains "pool".